The "/rewind N" command takes N as a stored, zero-based turn index. Users count their turns from 1, so "/rewind 2" after two prompts does not land on the second turn as they would expect. The number the user types should mean the turn as they count it, from 1, and map to the stored turn N − 1. Both code and conversation rewinds should follow this, and the notices should report the resulting turn. The mode word, as in "/rewind 2 CODE", should be accepted in upper case too.

Today the rewind handler in the controller probably passes the typed number straight through as the stored turn index. Turns are stored from 0, so what a user calls turn 2 is index 1. Typing the number you see counted leaves you one turn later than you meant. The notices phrase things as "rewound code to turn K" and "rewound conversation to turn K". I keep K as the stored index, so "/rewind 2" reports "turn 1" and "/rewind 1" reports "turn 0".

The fix belongs at the parse step: subtract one from the typed value once, then leave the downstream code-restore and history-truncate logic alone. I prefer that to renumbering stored turns, which could ripple into saved sessions. An input of 0 or a negative number no longer maps to a valid turn, so it should probably be rejected with a notice rather than wrapping round. I also need to check whether the mode word is compared case-sensitively. "CODE" in upper case must select code-only rewind, so the comparison should ignore case.

The test drives two turns through a scripted model. The first writes a.txt. The second rewrites a.txt and creates b.txt. "/rewind 2 CODE" should give exactly one notice: "rewound code to turn 1 — 1 file(s) restored, 1 removed". After it, a.txt should read "one\n" again and b.txt should be gone. A plain "/rewind 1" should then give two notices: code to turn 0 with 0 restored and 1 removed, and conversation to turn 0. After that a.txt should be gone and History() should hold a single entry. That pins both the off-by-one and the case handling.